The simulated device can only be broken on purpose one packet at a time, or stalled outright. It cannot lose, delay or corrupt a share of its isochronous packets at random. The soak and driver tests need that, from the command line, over a timed window. Each run must replay exactly, and the report should count the packets struck.

The isoch state already carries the stall knobs: `silent_until`, `rx_refused` and `syt_withheld`. Nothing in it decides per packet whether a fault applies at a rate. I am adding a per-fault span, which holds a chance in a million and the cycle it ends before, together with a 64-bit mixing generator. There is one generator state per fault kind, indexed up to `kPacketFaultKinds`. That way, turning on `--late` does not shift which packets `--lose` picks. A single shared generator would be simpler, but then adding one option would reshuffle every other fault, and runs would stop being comparable.

`strikes` draws only while the cycle is inside the span. Outside it, the generators stay put, so a later window replays the same way whatever came before. `pick` chooses, for a corrupted packet, which PacketBreak to apply from that fault's own generator. A new `fault_packets` call replaces the span and reseeds. The transmit path still has to consult `strikes`, for kLate and kCorrupt only on data packets, and bump `lost`, `late` or `corrupted`. For a lost packet it has to keep the DBC advancing. Tests should pin that the same seed gives the same counts, that nothing is struck outside the span, and that a rate of zero never fires.